When a peer asks for our share list, the messenger builds and compresses the whole list synchronously on the main thread before answering. For a large share this blocks the event loop, which stalls every other connection and the UI until compression finishes. The share list should be producible off the main thread and sent when it is ready, without freezing anything. A reply that only becomes ready after the messenger or the asking connection is gone should just be dropped quietly, with no crash and no misdirected send.

Right now the SHARED_FILES_REQUEST case in ApplyMessage calls ShareListFor(i_user), gets a MemStream back, and sends it if it is at least 4 bytes long. Otherwise it logs "No share list to send". The provider installed through SetShareListProvider is a plain function from user name to MemStream, so whoever builds the list must finish before the messenger returns. For a large share, the compression happens inline on the event loop, and that is the whole problem.

I'm going to make the provider asynchronous. It will receive the user name plus a reply callback, a PeerMessenger::ShareListReply, which it can call now or later, possibly after handing the work to a worker. ApplyMessage will delegate to AnswerShareListRequest(i_user), which invokes the provider with such a callback. I considered keeping the synchronous signature and moving the worker inside the messenger. I prefer the callback because the messenger doesn't own the list data, and a provider that is already cheap can simply call the reply immediately. I probably need to keep the size check and the "No share list to send" log inside the callback. The callback has to guard against the messenger being destroyed before it runs, likely through a weak handle or QPointer-style check, and it has to post back to the messenger's thread if called from a worker.

Edge cases:
- The reply arrives after the connection closed, or after the messenger was deleted. It must be a no-op.
- The provider calls the reply synchronously. It must still send.
- The provider never calls the reply at all.

Every existing provider has to change to the new signature, including the test in peerThatDoesNotReadIsDropped, which now calls i_reply directly. The SharedFoldersManager tokenizing change nearby is a separate speed-up of folder syncing.

For tests, I'll replace shareListFromTheProvider with shareListAnsweredLater. It holds on to the reply, checks that the provider was asked for "alice", then fires the reply and expects the frame to go out. In cleanup, after the messenger is deleted, I'll fire the stored reply once more so that a use-after-free shows up under ASan.